When a game's settings file names a data folder that is refused (the file can be written by others and the folder is one they could not reach themselves), Print Reports still looks into that folder. It compares the decisions there against the last run and reports them as changed. Print Reports should leave a refused folder alone and print the run as it was. Its status line should say why the folder was refused and give the command that removes the line.

Today PrintReports calls DecisionsChangedSinceRun unconditionally, and that call reads the decision file from whatever gdatadir the settings name. OptionsChangedSinceRun already rereads the settings file into its own store, as a Run would. So the current answer to "is the data folder refused" is known there, but it is thrown away. I am giving it an optional GameSettings out-parameter. The parameter is filled only when the reread succeeds, after the early returns for no run, no game, or an unreadable file.

PrintReports then picks a settings copy. It uses the reread one when it has a settings file name, and otherwise falls back to gs_.settings. It skips the decision comparison whenever gdatarefusal is set. That copy travels through TellInTurn and the dialog callback into ReportsClosed, which gets a new parameter so the closing status line can tell the refusal and its advice. A test should set up a refused folder and check that no decision notice appears, and that the closing status line carries gdatarefusal and gdataadvice.